The PGN reader's game model is self-referential: a variation holds moves, and each move holds whole variations of its own. That nesting by value makes the move and variation types each contain the other, which is awkward to reason about and to check. I want a game to keep all its variations, nested ones included, in one list, with each move naming its alternatives by their place in that list. Readers of annotations, the text rendering of a variation and the notes built from it must produce exactly the same output as today.

Today `read_variation` takes a `PgnVariation&` and, on an opening parenthesis, recurses into a fresh entry emplaced on `moves.back().variations`. If there is no move yet, or the depth limit `MAX_VARIATION_DEPTH` is reached, it calls `skip_variation` instead. `next_game` does the same at the top level when annotations are kept. So the tree lives inside `PgnMove` itself, and `variation_text`/`add_variation` walk it by reference. The cause of the problem is just that layout: `PgnMove` holds `std::vector<PgnVariation>` while `PgnVariation` holds `std::vector<PgnMove>`.

I could break the cycle with pointers or `unique_ptr` boxes, but that keeps the tree shape and adds allocations and ownership noise. A flat list per game, with moves holding `std::size_t` indices, is simpler to copy and to clear. So `read_variation` will take the list plus an index. The catch is that a nested variation appends to the same list and may reallocate it, so references into it go stale. I must look up `variations[which]` and its `moves` afresh on each loop pass, not keep them across the recursive call. I also record the new index on the parent move before emplacing, since the emplace can invalidate `moves`. The skip cases stay as they are. `next_game` must clear the list along with the other fields, or indices leak between games. The recursion itself stays, bounded by the depth limit.

`variation_text` and `add_variation` then take the list and an index. The note-building code passes the game's list. The tests need updating to go through indices. A test should pin down that the nested sample yields the same rendered text as before, that the parent move refers to two nested variations with the right comment, and that the game's list holds every variation, four in that sample. A hand-built one-element list should still render marks the same way.